The customer screen ("Dados da Empresa") has no way to open the installation report. Users want a report button there that shows what the boxes hold and sets the loaded parameter file against the controller. A work cycle that began with a file already loaded has never read the controller, so the report has nothing to compare the file with. Opening it must first read the controller, and a failed read must be reported the same way "Gravar arquivo no equipamento" reports one.

Today ApplyFileToController does two jobs inline. When 1E or 1F is missing from app.equipment, it runs ReadInitialConfiguration with progress, clears the busy state, and on failure shows kReadErrorText and returns false. It then copies app.equipment into a CKX4DATA and overlays the loaded file with ReadConfigINI. The report needs both steps: the controller has to be read before the report opens, and the file as it stands over the controller's values is what the screens call "Arquivo". I would rather not copy those steps, so I am splitting them into EnsureControllerRead and ReadLoadedFile, declared in the header, and having ApplyFileToController call them. Its behaviour stays the same: it returns true early when no file is loaded, returns false after a read error, and shows kLoadErrorText but returns true when the file cannot be read. ReadLoadedFile also returns false for an empty loaded_file, so a caller that does not check for that first still gets a clean failure.

On the customer screen, the constructor takes an optional open_report callback, and a report button (IDC_REPORT) is added. OpenReport does nothing if the callback is empty. Otherwise it commits edits, ensures the controller has been read, ends the screen with kScreenLinkFailure on a read error, and then calls the callback. Whoever builds CustomerScreen still needs to pass the callback. Tests should pin down three things: the controller is not read again when 1E and 1F are already present, a failed read ends the screen, and apply behaves as it did before.